The FTP engine's file operations, mirror and command-line tool are all written against the FTP session class, so nothing else can stand in for it. We want SFTP support, both in the command-line tool (an sftp:// host form with its own login options) and behind the remote file operations and mirroring. Today making a folder, renaming, deleting, changing permissions, listing and transferring all assume FTP, and permission changes are sent as a raw "SITE CHMOD" whose reply code the caller interprets. The same operations should work against either protocol without the callers knowing which one is connected.

Right now the FTP session class is a plain concrete class. It declares the progress callback type and the FEAT feature struct itself. Its connection state, failure reporting, directory commands, listing, upload and download are ordinary member functions. The remote operations module includes the session header and takes the FTP session by reference. For permissions it builds the command with permissions::ChmodCommand and hands it to SendRaw, then checks the reply for a 2xx code through a local IsPositive helper. The mirror and the command-line tool also hold the FTP session directly, so a second protocol has nowhere to plug in.

My plan is to introduce an abstract remote session in its own header and make the FTP session derive from it. The shared vocabulary moves into that header: FtpProgressFn and FtpFeatures. The FTP header then includes it instead of defining them, so existing users still see both names under the same spelling. Every operation that callers use without caring about the protocol becomes an override. That covers cancel and its query, logout, IsConnected, LastFailure, Features, the current-directory calls, MakeDir, Rename, DeleteFile, RemoveDir, the two modification-time calls, List, LastListWasEmpty, Entries, Upload, Download and Report. The destructor gets override too, so deleting through the base is correct. Genuinely FTP-only things stay off the interface: Login with its FTP options, SendRaw, SetType, DetectSystem, the data connection calls, ReadReply, SendCommand, IsSecure and PollServerClose.

The one place where FTP protocol detail leaks into callers is chmod. The caller should not have to speak FTP to change permissions, since SFTP sets attributes with no reply code at all. So I add a Chmod(name, mode) virtual that returns a bool. The FTP implementation sends "SITE CHMOD" and reports true on a 2xx reply, so the caller's behaviour for FTP stays as it is. ChangePermissions then just checks the bool, and IsPositive goes away. I considered keeping SendRaw on the interface and letting SFTP fake reply codes. That would push FTP semantics into the other protocol, so I'm not doing it.

The remote operations header and source switch to the base class, and the header's comments drop the FTP command names. The mirror takes the base session too. It also gains optional upload and finish hooks so uploads can be handed to parallel connections. The command-line tool keeps a base-class pointer for the interrupt handler. It also gets a separate atomic cancel flag, because parallel SFTP connections exist beyond the one session. It needs the sftp:// parsing and the new identity, passphrase, host-key and parallelism options as well. An unknown host key is refused unless --accept-new-host-key was given, since the tool cannot ask.

A few edge cases need care. Default arguments on virtuals bind statically, so List's empty default must match on the base declaration. Otherwise a call through the base could pass a different argument than a call on the concrete class. Chmod must report false when no reply arrived at all, not just on 4xx/5xx. The existing caller then checks IsConnected and breaks out of the loop. NextEntry stays FTP-only for now, so any caller iterating entries through the base needs Entries() instead; I'll grep for that.

Tests should pin down a few things. Chmod on FTP returns true for a 2xx reply and false for 550, for 500 (a server without SITE CHMOD) and for a dropped connection. ChangePermissions still shows the failure message and stops once the session is disconnected. Listing, upload and download behave the same when called through a base reference. The sftp:// URL parser must reject an empty user before the "@" and any path component.